On a mobile, three Tx Align procedures are listed in the catalogue but have no screen behind them: "Battery Threshold", "Transmit DAC Tuning (LB Mobile)" and "Transmit Power Tuning (Mobile)". Choosing them opens nothing, so technicians cannot set the battery threshold, the transmit DAC or the K and M power pairs from the tool. All three should open working screens. The K and M screen also needs the right scales for the radio it is tuning, which differ between high-power and standard mobiles. Today those numbers are hard-coded in the MDI client, where the screen bench and other callers cannot see them.

Today the catalogue entries for cmd::BatteryThreshold, cmd::TransmitDac and cmd::KmTuning carry a null factory. Their titles, captions, help contexts and enablement are all in place, so the menus know about them, but no window is ever built. The screen classes TBatteryVoltageWindow, TTransmitDACWindow and TMobilePowerTuneHI are now ready, so the fix is to put &make<...> for each into the catalogue and include their headers. That matches how every other entry with a simple constructor is wired. The K and M screen is the only one that needs more than the plain environment.

That extra is the scale pair. TVantrelMDIClient::environmentFor adds it after calling identityFor. It sets kScale to a local constant of 2500 and ratedWatts to 6.25 or 25.0, depending on radiomodel().isHighMobile(m_record). This has two problems. The numbers live in the UI client rather than in the radio model. And ScreenBench::environment calls only identityFor(p.commandId), so the bench builds the K and M screen with zero scales. I also want the naming to follow the radio's own terms. The 2500 value is the M scale and the wattage is the K scale, so screenIdentity gets mScale as unsigned and kScale as double, and the old int kScale and ratedWatts go away.

I could keep patching this in each caller, but the catalogue is the single place that already answers "what does this command's screen get". So I'll add an overload, identityFor(commandId, const radioStorage& record). It starts from the plain identity and, only for cmd::KmTuning, fills mScale and kScale from kmPowerModel::forRadio(radiomodel().isHighMobile(record)). The MDI client and the bench both call it with their record. The client's three constants then drop out, and the header gains a declaration for the overload. Every other command passes through with unchanged fields. A zero in either scale keeps the meaning "use the radio's own".

The existing window-rule test checks kScale 2500 and ratedWatts 25.0 on a "mobile" shell. It becomes kAndMScreenGetsItsScales and checks mScale 2500u and kScale 25.0, while the title check stays the same. I should check that kmPowerModel gives exactly those for a non-high mobile. Whether it matches the old 6.25 for high mobiles still needs a look.

The smoke table should gain the three screens. TMobilePowerTuneHI and TTransmitDACWindow go on "mobile" and "lowband-mobile" profiles, and TBatteryVoltageWindow runs without live writes. For K and M, togglePtt must leave the simulated radio keyed. The screenshot run can also read a low-band mobile and capture each new screen, keyed where that applies.